A RunResult carries a records, an Is vs V2 and a histograms member side by side, even though only one experiment ever runs and fills its own. Reading the wrong member quietly gives an empty result. A run's result should hold exactly what its experiment computed, and any read of another experiment's result should fail loudly rather than look empty.

Today RunResult has three plain members: records, isv and histograms. runExperiment's switch fills whichever one the experiment calls for and leaves the other two default-built. Any caller can read result.isv from a Records run and get an empty sweep that counts as incomplete with no error. I am making the result a std::variant of the three, ordered like the Experiment enum, with a get<Result>() accessor that throws std::bad_variant_access on a mismatch. I prefer this to adding a check on run.experiment at each use, because the type then enforces the rule itself.

Every reader has to move to the new form. IsvWindow::keepSweep emplaces an IsvRunResult before it fills the points. figureOutput sets the note through get. This test reads the sweep's points, its trials, complete(3) and isvJson through get<IsvRunResult>(). The test still has to show that a sweep stopped at its last point has 181 points, that its final point has one trial, and that it reports "complete": false, while an unstopped run is complete.